The screenshot tool can shoot the main windows and, with --looks, the tables and options. It cannot picture the new history of hands at all. That covers the history window itself, the menus that lead to it, and a deal played again from it. Reviewing how history looks therefore means setting up a history by hand and clicking through. I want a third mode on the screenshot program, named --history. It should seed a believable history and shoot the launcher's Game menu and the statistics window's context menu. It should also shoot the history window for all games and for one game, at both card sizes, along with a replayed deal and a very large history. The usage message should show the new option.

Today main accepts either a single output folder or the folder plus --looks, which runs ShootLooks over a fresh store. Anything else prints the usage line and exits with 2. The history feature now reaches the launcher through a History... item in Game1. It reaches the statistics dialog through an action set up as an ActionsContextMenu, and through double-clicks on the rows. A deal can be replayed through TGameForm::SetFirstHand with a score system. None of this has a shot yet, so I'm adding a --history branch that mirrors --looks. It calls ShootHistory and returns 0, and the usage text becomes "[--looks | --history]".

The history has to look like a real player's. An empty window says little. So before the launcher shows, I record 240 hands into ProgramHistory() using a small linear congruential generator seeded with a fixed value, so every run gives the same pictures. Most hands are Poker Squares (FillGames[0]), with a score that drifts upward with i so the chart shows improvement. Every fifth hand goes to one of the other games. Every seventeenth hand uses score system 0, and one hand in thirteen is left unfinished. End times start from a fixed epoch and advance by each hand's seconds plus a gap. I lean on the FillGames table from the test helper rather than naming games again here.

The menus are awkward to grab because a popup is its own top-level widget. For the launcher I pop Game1 at the bottom-left of the menu bar, wait briefly, then save the menu itself. The statistics dialog has no standing QMenu, since its context menu comes from its actions. So I build a throwaway QMenu from stats->actions() and pop that instead. It should look the same as what a right-click shows.

For the window, SharedHistoryWindow gives the one instance. I loop over card sizes 1 and 0 by writing Options/CardSize, then reload. With the combo at index 0 I shoot the all-games view. Then I Load(0), select row 2 and shoot again. The replay step reads that selected row through the model's Shown, passes its hand number and system to SetFirstHand, and opens a TPokerSquaresForm with a fixed placement sized per card size. I wait for exposure before grabbing. The mapping from visible row to history row has to go through the model, not the raw row index, because sorting may differ. This probably needs a check that Shown takes view rows.

The large case cannot share the player's store, or the 240 hands would be buried. After closing the launcher I open a second temporary store with InitGameData and fill its history file beside it with 100,000 hands through FillHistory. Then I load Poker Squares and shoot. That should show whether the window stays usable at that size. Afterwards CloseHandHistory and CloseGameData tidy up. I still need to confirm that ProgramHistory follows the newly opened game data rather than the old one, since the launcher's FormClose also calls CloseHandHistory.

New includes are needed for the history window, model, store and fill helper, plus QComboBox, QMenu, QMenuBar and QTableView for the members I touch. There is no test beyond the program itself. What matters is that it runs headless to completion, that the seeded history is deterministic, and that each named PNG appears for both sizes.